The emulator's noise-table and kept-path step code reads badly, though it behaves correctly. The comment above KeptStep packs two colon-joined clauses into one sentence and leaves unclear when a reading repeats the plan's step and when it takes a full one that makes a new plan. The note on RepeatStep about the kept path's gain of 1 is broken across lines mid-thought. Rebuild's signature is wrapped with a stray deep indent. The once-only table draw in Normals silences its unused local with a separate cast statement. I want these tidied so a reader can follow the step logic, with behaviour left exactly as it is.

Today Normals fills normalTable once through a function-local static bool set by a lambda that runs BoxMuller from a fixed seed, and then casts that bool to void so the compiler does not warn that it is never read. The cast is only there to quiet the warning, so I would rather mark the static itself [[maybe_unused]] and drop the extra statement. The static's initialisation still happens once, on the first call, and the table is still returned by reference, so the draw order and values stay the same. I prefer this to removing the variable: the static-with-initialiser is what makes the fill happen exactly once, and the attribute states the intent at the declaration.

The rest is comment and layout work. KeptStep repeats the plan's step only when the plan is valid, the reading matches plan.reading, and timeNs minus live.lastNs equals plan.elapsedNs exactly. Otherwise it takes a full step, and that step makes the plan anew. The current comment says this in a tangled way, "the clock keeps its step" followed by a second colon, so I will restate it as a reading that comes as long after the last as the plan's did repeats the step, and any other takes a full step. The RepeatStep note about gain 1 becomes one sentence saying the sources' gains are in the input. Rebuild's parameters fit on one line, so I will join them rather than keep the odd continuation indent.

Alongside this, the path-cache struct gets a comment saying why mirror is aligned, and Ymp5SectionLiveEmu declares z0 and z1 together before held. The field order changes, so any aggregate or positional initialisation of that struct probably needs a look, though default member initialisers cover the usual case. Nothing should change in output, so a test should pin the Normals table contents and a sequence of KeptStep readings against values taken before the edit. Those readings should cover repeat hits and misses on both reading and elapsed time.